The GIF assembly tests keep their harness for running an assembly the way the window does private to one test file. Only that file's tests can drive it. That harness is the recording host over its own application-data folder, plus the window's FImage, RecordedBitmaps and close-on-report behaviour. We want a second set of tests to drive the assembly with realistic, many-coloured moving footage and to choose the worker count and frame reduction. That way the parallel and frame-reducing paths get tested against the same end-to-end setup. Today the only frames available are flat two-colour test frames.

Right now the Assembly struct is defined inline in one test source. It owns a TemporaryFolder for app data and a RecordingHost pointed at it. It also holds a unique_ptr to a TGIFDocument and the RecordedFrames. Run constructs a GifAssembly and calls Run directly, so a test has no way to set workers or a frame reduction. The only frame generator is RecordedFrame. It paints a blue frame with the crop area filled with one colour, which is far too simple to exercise palette quantisation or to show whether frames from parallel workers come out in order.

I'll move Assembly into the shared test-support header and put its member definitions in the support source, so more than one test file can use it. The header then needs PreparedFrame.h, TGIFDocument.h and <memory>. I'll add two fields. One is `workers`, where 0 means the assembly keeps its own choice. The other is a `gif::FrameReduction`, where empty means the document's own. Run applies them only when they are set: SetWorkers when workers is above 0, and SetFrameReduction when the reduction tests true. Existing callers therefore behave exactly as before. Putting these knobs on the harness beats adding a second harness, because OutGif, CloseOnReport and ReadOutGif keep working unchanged. I still need to check that FrameReduction has the boolean conversion and that GifAssembly exposes both setters. The original file now relies on the header, so it must drop its inline copy.

SceneFrame(geometry, index) draws a diagonal gradient and five radial-gradient balls that move with index, plus hard-edged white bars. The bars number index % 8 + 1, so frames can be told apart after decoding. Tests should check three things. Output with several workers matches the serial output. Frame order survives, using the bar count. Setting a reduction changes the result, while leaving it empty does not.